Several sources, including the lifecycle test, do not match the project's formatter: long calls, lambdas, initializer lists and concepts are wrapped by hand, and "Core/JSON.h" and "DeliveryTestSupport.h" sit out of alphabetical order among includes. Bring these files into line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the lifecycle test, the `properties` helper is a one-line inline function body. The expected "Application Updated" dictionary is aligned under its opening brace, one key per line. The formatter wants something else. The helper gets a braced body over three lines. The dictionary literal moves to its own continuation line, with all four pairs packed together. The expected values stay exactly the same: previous_version "1.2.2", previous_build "41", version "1.2.3", build "42". The referring_application check is untouched, so the test asserts the same things as before.

The same pass applies to the other sources. The iOS lifecycle handler's track call, the context and UIApplication tests, the event-value concept in storage, and the std::visit lambda all get re-wrapped. I sort includes so "Core/JSON.h" follows the Analytics headers and "DeliveryTestSupport.h" follows "Core/SDKLogCapture.h". Reordering the includes should be harmless as long as each header includes what it uses, but I should confirm the build still compiles. I will not hand-tune any layout; I will take the formatter's output as it is. No new test is needed, because the existing tests still pinning the same event names and properties is the check.